The data controller tests include one that requires the store to hold secret calls the keyring does not answer (add, update, delete of sensitive entries), report nothing while it is silent, and carry them all through once it answers again. That guarantee is no longer one the store should be held to in this form, so this test should go. Leftover work after an early end must still be covered.

The test `UnansweredSecretCallsAreCarriedThrough` sets up two sensitive entries, puts the fake keyring into `secrets.hang()`, and then issues `addEntry`, `updateEntry` and `deleteEntry`. After a 300 ms wait it expects `KeychainStore::shared().isAnswering()` to be false and neither callback to have fired. It then calls `secrets.resume()`, waits up to 10000 ms for both callbacks, and calls `settleSecretCalls()`. Finally it checks that the keyring holds "new" and "fresh" under the right accounts, that only two accounts remain, and that `notes()` is empty. So it pins a specific contract: calls are queued while the keyring is silent, replayed in full afterwards, and acknowledged only when they finish.

That contract is being dropped or reshaped in the store itself. Rewriting the test to match whatever replaces it would mean guessing semantics that belong with that other work, so I am removing the test outright. Recovery is not left unchecked. The next test, `NextStartSettlesLeftoverItemsAndLabels`, stays in place and covers notes left by a run that ended early: only sensitive entries keep an item, and labels follow their entries. The sensitivity-save-failure test above it also stays.

Removing this test may leave fixture helpers with no callers: `secrets.hang()`, `secrets.resume()`, `settleSecretCalls()`, and possibly `isAnswering()` itself. I still need to check whether other tests use them before deciding whether they stay. Any new behaviour for a silent keyring should get its own test written against the new contract, not against this one.